The focus-filter tests are heavier than what they actually guard. One test pins the exact title, description and parameter titles of VeskFocusFilter word for word. That means any copy edit in the Focus settings text breaks a test even though no behaviour changed. Another test exists only to show that running the filter without a bridge writes to the standard defaults. It repeats the setup of its neighbour.

The test file should be trimmed so it checks behaviour rather than wording. It should still cover how a filter describes itself and where it writes when no bridge is given. The same kind of trimming is happening across other test files in the suite.

Today DescribesItselfToTheFocusSettings mixes two concerns. Most of it compares VeskFocusFilter::title(), description() and the property=title pairs from parameters() against literal user-facing strings. Those are copy, and a reworded sentence would fail the test while nothing a user relies on changes. The part worth keeping is displayRepresentation(). A default filter has showInNotch true and shows as "Focus" / "Shown in the notch". A filter built as {false, "Work", nullopt} shows "Work" / "Hidden". That is logic: the name falls back to "Focus", and the subtitle follows showInNotch.

I'll replace the test with one named DescribesItselfByNameAndWhetherItShows that checks just those two display representations. I'll write the strings with u""_qs to keep it compact. The default-constructed case still covers the showInNotch default of true without a separate EXPECT_TRUE, because the subtitle "Shown in the notch" depends on it. In the second assertion, the braced initializer inside EXPECT_EQ needs extra parentheses so the macro doesn't split on its commas.

TheSharedBridgeUsesTheStandardDefaults is a single perform() call followed by a read of UserDefaults::standard(). It fits naturally at the end of AFilterRunBeforeLaunchWaitsForRestore, which already exercises perform with an explicit bridge. I'll fold it in there with a short comment saying that without a bridge the filter writes to the standard defaults. The assertion on modeNameKey being "Shared" stays the same.

One thing to watch is that the merged test now writes to the standard defaults after the bridge checks. If the fixture isolates or resets standard defaults per test, this is fine. I'd glance at the fixture setup to confirm that nothing later in the same test reads modeNameKey from the standard store expecting the earlier value. After the change, the tests should pin the display fallback and hidden subtitle, the deferred write before restore, and the bare perform() landing in the standard defaults.